When a Steam install of the game is launched through Proton outside the Steam client, the environment carries only Proton's compat folders and leaves out the app id Steam itself would set. The game and Proton then do not see themselves as Steam app 20530. Launches should carry the same app id variables Steam provides, so the game runs as it would from Steam.

For a Steam-sourced install, LocationEnvironment returns only STEAM_COMPAT_DATA_PATH, built from the library path plus "/steamapps/compatdata/" and kSteamAppId, and STEAM_COMPAT_CLIENT_INSTALL_PATH set to the Steam root. When Steam starts a game itself, it also exports SteamAppId and SteamGameId. Proton and the game probably look at these, so without them the game is not identified as app 20530. The fix is to add both variables, set to kSteamAppId, to that Steam branch. The id already lives in that constant, so no new value is needed.

Both tests that check the Steam environment have to grow to list the two extra pairs, in order, after the compat folders. One is the Proton run with the Steam library. The other is the case where no runner is reported and the user's command wins, which still gets the location environment. In the same rework, a prefix marked wineIsProton gets compat-folder variables but no app id, because it is not a Steam library. Tests for that path still need a look.